When a device pushes map edits during sync, the server's receipts for those edits never come back and are never recorded locally. The device cannot tell which of its own edits the server has acknowledged. Pushed edits should return with their receipts, and those receipts should be stored against the right local edits.

The kInserts map holds the SQL that applies pulled rows for each table. Some entries are plain inserts. Others, like surveys, resolve a content_id to a local row id through a SELECT. There is no entry for map_edit_receipts. So even if the sync run starts fetching receipts for items it has just pushed, nothing here can write them. A receipt row arrives keyed by the edit's content_id, but the map_edit_receipts table needs the local map_edits id. I am adding an INSERT ... SELECT id, ?2, ?3 FROM map_edits WHERE content_id = ?1, following the same pattern the surveys entry uses for visits.

Receipts can arrive more than once, because every later push fetches again. ON CONFLICT DO NOTHING keeps a repeat from failing the write, assuming the table has a suitable unique key, which still needs checking. If no matching edit exists locally, the SELECT yields no rows and nothing is inserted.

A test should check three things. A pushed edit's receipt lands with the correct edit_id, received and sent_by. Fetching the same receipt a second time is harmless. A receipt for an unknown content_id is skipped.